When a run ends normally, the result of ending the simulation is thrown away, so a results file that could not be closed still counts as a successful run. Such a run should be reported as failed, so that users do not trust incomplete or corrupt results.

Today the Instance destructor calls ZYRTerminate and ZYRFree and ignores what ZYRTerminate returns. Run hands back its end value without ever looking at the terminate result. The comment I am adding says ending the system is what closes the results file, so a failed close goes unseen and a clean-looking run may have broken output. I will give Instance a Terminate method that returns the ZYRTerminate result, frees the system, and returns 0 when there is no system. The destructor will just call Terminate, and because the pointer is cleared by then, a second call does nothing.

In Run, after the statistics, I call Terminate only when end.status and end.signal are both zero, and I map a non-zero result through failed(Fail("termination", r)). A run that has already failed keeps its original error, and its cleanup is left to the destructor as before. The Simulink mdlTerminate path is changed in the same way. There, ZYR_REFUSED also counts as a normal end. I still need to check whether Run should treat ZYR_REFUSED the same way. A test should make closing the results fail on an otherwise clean run and expect a "termination" failure, and should also check that a run that has already failed keeps its first error.